A loaded dataset's tables don't remember which folder they came from, and copies made with descriptionOnly lose that too. Code further down can't tell which dataset folder the tables belong to. The tables should carry their source folder, set when the description is read and kept in description-only copies.

Right now readDescription clears the tables and then fills in paths and headers from the summary file under m_folder. The folder itself never goes into DatasetTables, so anything holding only the tables has to get the folder some other way. I'm adding a folder member to DatasetTables and setting it right after tables.clear(). It has to come after the clear, because clear would wipe it. Setting it before opening the file means it stays set even when the summary file is missing and the MissingFile error comes back. That looks harmless, but it needs checking against callers that treat an error as "nothing loaded".

descriptionOnly copies the description fields one at a time, so folder needs its own copy there or it gets lost. I also need to look at whether clear() resets folder, which it probably should, and at how DatasetTables is compared or serialized. A test should read a description and check that tables.folder equals the loader's folder, check that descriptionOnly keeps it, and check that reading a second folder replaces the first.